A TIFF that carries X/Y resolution but no resolution-unit tag is read as if its resolution were in inches. So 72/1 becomes 25.4/72 mm per pixel, and 2/1 becomes 12.7 mm. Many microscopy and scientific TIFFs leave the unit out, and for them the inch assumption invents a physical scale the file never stated. When no unit is named, the reader should treat the resolution like unit "none" and let the numbers stand as read. An explicit inch or centimetre unit should still convert to millimetres as it does today.

Right now the walk sets `Resolution_Unit` to `Unit_Inch` both as the member's initial value and again at the start of every directory, before its entries are applied. A directory without tag 296 therefore keeps the inch default. Its resolutions get scaled by `MM_Per_Inch`, and the result is presented as a real size. The code comments also state that inch is the default, and the tests pin that behaviour: "resolution 72/1, inches by default" and "inch by default". The cause is simply the choice of default. The conversion itself is fine.

I could add a separate "unit seen" flag and branch on it where the sizes are converted. But unit 1 already means "numbers stand as read", so the simpler fix is to give that value a name, `Unit_None = 1`, and use it as the default in both places: the member initialiser and the per-directory reset. The reset matters for multi-directory chains. A later directory must not inherit an earlier directory's inch or centimetre unit, and with the reset to `Unit_None` it starts clean. Units the format does not define, such as 9, already stand as read, and that case stays as it is. How the conversion treats an unknown unit versus `Unit_None` probably still needs a look, to confirm they end up on the same path.

The tests need updating. The table case becomes "resolution 72/1 without a unit", expecting 1.0/72. In the unit table, "inch by default" turns into "no unit named", expecting 0.5 and 0.1, the same as an explicit unit 1. I'll also keep an explicit inch case next to it, so the contrast between a named inch and an unnamed unit is pinned. The comments in both files should stop calling inch the default.